The GadgetN10 diode ladder can produce non-finite output when loud noise hits it from rest at low sample rates such as 22.05 or 24 kHz. The effect is worst with the cutoff near Nyquist, and it shows up in a small fraction of runs rather than in most of them. Today the only guard is the double-precision step taken when the cutoff g is very small, and that does not cover this case. The filter should stay finite in every such run. Steps that already behave should keep their current single-precision output so that existing golden snapshots stay valid.

Right now processBlock picks between preciseLadderStep and ladderStep on one test: whether g is below smallestSinglePrecisionG. The trouble is that the back-substitution divides by the coupling conductances g·T(v), not by g itself. Once a diode is past saturationVolts it conducts roughly g/|v|. A loud input near Nyquist leaves wide voltages across the stages, and those voltages can push the effective conductance below the single-precision floor at any g. As the envelope then closes the cutoff, the float step's rounding can feed on itself until the states overflow, even though g is well above the threshold.

One option is to switch to double precision whenever a coupling voltage is wide. That would change the output of the many steps that stay finite and would break existing snapshots. I would rather keep the float step as the default and detect failure afterwards. Before each single-precision step I snapshot the four states and the previous input, run ladderStep, and check the result with a cheap ranAway test. That test sums the absolute values of the states and checks the sum against runawayVolts, written as a negated `<=` so that NaN and infinity also count as runaway. If it trips, I restore the snapshot and redo the same sample with preciseLadderStep. Every float result that stays within runawayVolts stays bit-identical. After a runaway I hold the precise path while couplingNeedsPreciseStep still sees a wide voltage, because further float steps would probably blow up again. That flag is preciseWhileCouplingWide; it has to persist across blocks in processBlock and be cleared in reset(). Copying the state array needs std::copy, so I need to include <algorithm>.

The runaway threshold has to sit well above the roughly 10^4 V that loud noise legitimately produces, yet low enough that the precise step starting from such states stays inside the float range. For tests, I want golden snapshots covering two cases: the double-precision path at 96 kHz with +18 dBFS noise, and a +30 dBFS case at 22.05 kHz with the cutoff at the top, whose float steps stay finite and must be kept unchanged. I also want a finiteness sweep over every control corner at 22.05 and 24 kHz, with enough repeated runs from rest to catch a failure that only appears occasionally.